The output and input classes in the dialogue conventions are called `Output` and `Input`, in `output.h` and `input.h`. Those names say nothing about what they do. Comments and tests already call them "the screen writer" and "the number reader". The code's names should match that vocabulary, so readers don't have to translate between the two.

The `Output` class takes a `ByteSink` and an `unbuffered` flag. It either hands text on at once or gathers it in a block that it flushes at the end of a line, at a flush and in its destructor. `Input` reads integers and numbers from a `ByteSource` and is tied to an `Output`. Comments and test names already say "screen writer" and "number reader". The names are the problem here, not the behaviour, so I am renaming the classes and the headers. I am not changing the logic: the constructor, `TextThroughSink`, `Number`, `EndLine` and `Flush` keep their bodies. A compatibility alias would keep the old vague names alive, so I am not adding one.

Every file that includes `output.h` or `input.h` has to follow. That includes the include guard, the constructor and member types in the reader, the test fixtures, the test suite names and cross-references in comments such as the mention of `input_test.cc`. In this NaN test, only the include and the local `ScreenWriter` change. It should still expect "-1.#INDx" after the writer is destroyed. Build files that list the sources probably need updating too.